The chess board window opens as a fixed 5250 × 5250 twip square. That is bigger than what it actually holds: the board with its coordinates plus the toolbar underneath. It leaves empty space, and the help panel is sized and placed for some other window. The window should fit its contents exactly, and the help overlay, with its text and close button, should fill that area and be laid out inside it.

Right now `FrmBoard` passes a hard-coded 5250 × 5250 twips to `GameWindow`. At 15 twips per pixel that is 350 × 350 pixels. The contents only need 292 pixels across for the board with coordinates, and 319 pixels down once the toolbar is included. `Form_Load` then calls `buildHelpPanel` with just the panel, label and button names. It probably falls back to default dimensions that don't match this window. I want one source of truth: pixel constants for width and height, with twips derived from them for the constructor. The help panel is laid out from the same numbers, using 16-pixel side margins for the text, a text height of 70 pixels less than the window, and an 81-pixel button centred horizontally 40 pixels above the bottom. I'm choosing this over simply hand-typing a smaller twip count, which would keep the two sizes drifting apart.

I still need to confirm that `HelpPanelLayout` accepts width, height, textWidth, textHeight, buttonLeft and buttonTop fields. It also has to keep the designated-initializer order. I should also check that `ScaleModeValue` being pixels makes these values land correctly. A test should pin the window's client size at 292 × 319, and check that the help panel covers it with the button centred.